Creating a resource, and uploading one from a file, fails quietly. When the workstation refuses the creation, the request times out or the connection closes, the caller gets an invalid Resource and no reason. When an append fails partway through a file upload, the resource that was already made stays on the workstation, and nothing tells the caller which one it is. Both calls should return the actual error. A failed upload should also name the leftover resource so the caller can delete it.

Right now createResource returns a plain Resource. When the type is none of the seven named ones, it returns a default-constructed one, and it does the same when readCreatedResourceReply fails, even though resourcePath already produces a TYPE_NAME_UNKNOWN error and the reply reader produces a real error. Both errors are thrown away. The header comment says the same about createResourceFromFile: a refused creation or append gives an invalid Resource. I could add an out-parameter, or let callers check validity, but getAvailableResources already returns std::expected<…, ErrorObject>. So I'm changing createResource to return std::expected<Resource, ErrorObject> and passing resourcePath's error and the reply result straight through. The unknown-type case becomes TYPE_NAME_UNKNOWN, the same as for the other operations.

For createResourceFromFile, a failed append leaves a resource on the workstation. I'll append ", the resource 'NAME' (ID) is left on the workstation" to its error, with the name and id as the last two parameters, so the caller can read them from the error and delete the resource. A failed creation just returns its own error. The Python bindings switch to a wrapper that attaches the ended error to a Ctrl-C exception as its `error` attribute. That way a leftover resource is still named even when the call is interrupted. The docstrings need updating to match. In the tests, create_resource and create_resource_from_file now forward errors. A parameterised test should check refused and unanswered creations and appends, with and without a file, and verify that exactly one resource is left, and named, only when an append fails.